Every signal is rendered into a 16-bit sample buffer, and each value is rounded as it is stored. 24-bit, float and dithered output are therefore built from already-rounded 16-bit data and lose resolution. Those formats should be rendered from unrounded values, while plain 16-bit output keeps producing exactly the samples it produces now.

Today the burst and pulse generators take a RenderContext, which wraps a 16-bit SampleBuffer. The pulse code builds its high value H as a Sample through StoreSample from FullScale(AmpL), so the rounding happens at the point of storage. The engine keeps one generator table of plain function pointers over RenderContext. To support a fine buffer I am making the context a template over its element type, with RenderContext and FineRenderContext as the two instances. Each generator becomes a function template on Context. I prefer that to writing a second copy of every renderer, since copies would drift apart. The dispatcher then picks RenderBurst<Context> and the rest per buffer kind.

In RenderPulse, H has to use Context::Element instead of Sample. Otherwise the fine path would still round the pulse level to 16 bits. Because the definitions stay in this file, both instantiations must be emitted explicitly, and the KELVO_GENERATOR lines at the end of the file do that. A test should check two things: the 16-bit pulse and burst output matches today's output sample for sample, and the fine path holds the unrounded level.